The single-option setters on TLunarCalendar (lunar style, festival style, Chinese ear, ISO 8601, arrow, vertical and horizon scale) are seven near-identical copies of the same copy-the-look, change-one-field, call-setLook code. Collapse the repetition so each setter behaves exactly as before but adding or changing an option cannot drift from the others.

Today each setter in the source file copies m_look, assigns one field of TLunarCalLook, and passes the copy to setLook. setLook returns false and changes nothing when the scales are refused. The five void setters drop that result, and setVerticalScale and setHorizonScale return it. The bodies differ only in which member they touch, so the duplication is pure boilerplate. I'll move it to one private template in the header, setOption, that takes a pointer-to-member of TLunarCalLook and a value of the same type T. Each public setter becomes a one-line inline call to it. The void setters still ignore the bool, and the scale setters return it. I prefer this to a tagged enum or a switch, because the member pointer keeps the field type checked at compile time. Deduction needs T to match exactly, which it does for TLunarCalStyle, bool and double.

With the header doing all of this, the seven out-of-line definitions in this file have to go, or they would be redefinitions. Tests should pin down that each setter still changes only its own field. They should also check that a refused scale leaves the look unchanged and makes the scale setters return false.